Several test files and a benchmark each build their own test-server connection parameters by copying the same host, port, socket, user and password fields by hand, and only the protocol and database differ. This should live in one place, so that a change to how tests reach the server is made once and not in every copy.

Today this script test file has a local paramsFor that fills a ConnectionParams field by field. It sets protocol to "mysql", copies host, port, socket, user and password from TestServer, and sets the database name from the TestDatabase. The same body appears in another script test, in the data layer's testParams (with "mysql-5"), in the module shell's shellParams, and in the benchmark's serverParams. If a new connection field is added, or the way TestServer supplies these values changes, each copy has to be found and kept in step.

I will put one shared helper in a support header and take the database name and protocol as arguments, since those are the only values that differ between copies. Each local function stays as a thin wrapper, so its call sites do not change. This file keeps passing "mysql" and the data layer keeps "mysql-5". The existing tests are the check: they should still connect exactly as they do now.